When the Iconik tests run under LeakSanitizer, the run ends with leak reports that point at OpenSSL and at network objects that are never freed. These reports are noise and hide real leaks. Sanitizer runs should finish clean so that any leak that is reported is actually ours.

Right now the test environment's SetUp chooses the network and then calls ApplicationEnvironment::SetUp. There is no TearDown of its own. Qt deletes sockets and network connections through deferred deletes. Once the tests finish, nobody runs the event loop again, so those objects, and the TLS state they hold, are still alive at exit. LeakSanitizer then reports them. I add a TearDown that flushes DeferredDelete events and processes events for a few rounds. I use more than one round because one deletion can post another. After that I call the base TearDown. The check-command test environment has the same setup, so it gets the same TearDown.

Even after that, Qt's network thread can still hold OpenSSL's per-thread state at exit, such as the error queue and TLS contexts. Freeing that is OpenSSL's job and we have no clean hook for it. I suppress it narrowly with a leak:libcrypto.so entry in __lsan_default_suppressions rather than turning off leak checking, so leaks in our own code are still reported. The check to pin down is that a sanitizer run of both test binaries reports no leaks.